The serial port code repeats its public interface in each platform backend. The POSIX and Windows builds each check port names, map names to ports, refuse ports that are not open, validate stop bits and keep the process-wide time-out, and they have already drifted apart: only the POSIX side accepts device paths, and the two handle bad settings differently. I want this shared behaviour written once, so that every platform answers the same inputs with the same results and errors. A new backend should then only need to open, configure and move bytes.

Today the POSIX tty backend defines every public serial_ function itself. `serial_open`, `serial_read`, `serial_write`, `serial_set_dtr`, `serial_set_timeout` and `serial_close` each start with `is_port_name`. They then find the port through `find_slot` or `claim_slot`, across a `port_table` sized `SERIAL_MAX_PORT + 1` and a separate `path_table` of eight named path slots, and turn an unopened slot into an EBADF failure through `open_fd`. `serial_open` also refuses a slot it already holds with EBUSY, and `serial_set_timeout` stores `serial_current_timeout`. The Windows backend does its own version of all this with its own table keyed by port number. None of it is specific to termios, so the duplication is the real problem.

The code suggests an easy alternative: move more helpers into the shared internal header and keep each backend defining the public functions. That still leaves every entry point doing its own checks, which is exactly how the two sides drifted. I would rather have one driver own the public functions and call a small table of backend operations: open, set time-out, read, write, set DTR, get handle and close, plus a flag for whether device paths are accepted. Each backend operation receives a slot number the driver has already checked and resolved. Slot numbering then has to be common to all backends: COM ports keep 1 to `SERIAL_MAX_PORT`, with 0 unused, and the path slots follow. The tty side therefore becomes one flat table of that size, and the name bookkeeping of the path table moves to the driver.

In the tty code, each operation indexes `port_table` directly and trusts the index. `tty_open` builds the path, takes the port, applies the line settings and releases the port on any failure, so nothing stays open. It no longer applies the time-out itself; the driver probably calls set_timeout after a successful open, and that still needs a check. `tty_set_timeout` ignores the value, because the driver keeps it and passes `timeout_ms` into read and write. It only confirms with `tcgetattr` that the descriptor is still a terminal. `configure` takes the line settings as one value.

Stop bits validation moves to the driver. The old check was odd anyway: it noted a settings fault and then returned `SERIAL_EINVAL` instead of the fault's own result. With the driver checking stop bits first, `configure` only has to choose: 2 sets CSTOPB, anything else clears it. Data bits and parity still fail here, because only the termios code knows which values it cannot set.

For time-outs I switch to the shared `platform_now_ms` and unsigned deadlines. Unsigned subtraction wraps, so `wait_ready` must compare `now >= deadline` before computing `left`; doing it the other way round would wait for an enormous time instead of timing out. The `uart_missing` call is renamed to match the sysfs helper header this file includes now.

Other files have to change with this: the new driver and backend headers, the Windows backend (which also gains saving and restoring of the DCB and COMMTIMEOUTS at close), and probably the build lists and anything that still includes `serial_internal.h`. Tests should pin down that both platforms give the same results for:
- a bad name, which gives EINVAL;
- a second open of a held port, which gives an in-use fault;
- read, write or DTR on a closed port, which gives EIO;
- stop bits other than 1 or 2, which are refused without opening anything;
- running out of path slots;
- a read that times out close to its deadline on the monotonic clock.